On Windows, a thread waiting on an event together with a serial line never learns that the line may have data. The wait just runs for its full timeout, so incoming bytes sit unread until some other wake. Waiters on a serial descriptor should be prompted to look at the line often, so data is picked up with little delay.

Right now Event::waitWith on Windows ignores the descriptor and simply calls wait(ms). Windows has no readiness notion for a serial handle that I can sleep on, and WaitCommEvent under Wine stalls on some ports, so overlapped comm events are not a reliable alternative. That leaves polling. When fd is -1 I keep the plain wait. Otherwise I wait for at most LINE_LOOK_MS (2 ms). If that slice times out and was shorter than the caller's ms, I return WAIT_OBJECT_0 + 1 as if the line were ready, and the caller does a read that may come back empty. If the event fires, or ms is not larger than the slice, the real result goes back unchanged. An ms of zero therefore still acts as a pure poll.

A 2 ms slice means nothing under the default 15.6 ms timer resolution, so SerialPort::open calls timeBeginPeriod(1) and close calls the matching timeEndPeriod(1). Tests should check that fd -1 keeps the full wait, that ms at or below the slice returns WAIT_TIMEOUT, that a longer wait returns WAIT_OBJECT_0 + 1 after about one slice, and that a signalled event still wins.